A source can send video pictures of any size, and the capture loop converts every one it accepts into a new buffer. One very large picture, such as 8192x8192, costs hundreds of megabytes. Many converted pictures can also be held at once by slow readers, and nothing limits their total. A hostile or broken sender can therefore exhaust memory. The receiver should refuse pictures larger than it takes and drop any picture that would push its converted pictures over a fixed budget. It should keep running, report these drops without flooding the log, and count them separately.

Today the video path in `CaptureLoop` refuses frames whose format, data or size it does not convert, and counts them in `refused_video_frames`. Past that check it fills a `VideoFrameMeta` and takes `width * height * 4` samples from `pool_`. Large frames also get reduced levels from `reduced_pool_`. The loop converts the frame and publishes the result with `try_store` into `latest_frame`. Past that check, the picture's dimensions never decide whether the loop converts it. Readers can also hold published frames for as long as they like, so the memory held in converted pictures depends only on what the sender sends and how long readers keep frames.

I plan two separate checks, both made before any buffer is taken. The first is a plain size check, `picture_size_taken(xres, yres)`, against a maximum per side and a maximum pixel count. Pictures that fail it are the sender's fault, so they go into `refused_video_frames` as before. The second is a byte budget on the receiver's converted pictures. It is a `PictureBudget` shared through `NdiSession::picture_budget`, and each picture reserves `converted_picture_bytes(width, height)` before conversion. A failed reservation is a matter of load, not of a bad sender, so it gets its own counter, `over_budget_video_frames`. Keeping the two counters apart lets a test tell them apart.

I could put the check in the pool or in `make_pooled_frame`, but by then the loop has already committed to the allocation. I could also count live frames instead of bytes, but one 4096x4096 picture and one 12x6 picture should not weigh the same. The runtime's own queue limit covers received frames only, not the converted copies with their reduced levels. So the loop reserves the budget itself, up front.

Giving the bytes back is the subtle part. Each picture must hold its bytes until its last reader lets go. I'll write a small RAII `Reservation`. If the loop returns early, or something throws between reservation and publish, its destructor gives the bytes back. `counted()` wraps the pooled `SharedVideoFrame` in a new handle whose deleter holds the original frame. The deleter resets the original first, so the buffers go back to their pools before the budget is released. The bytes are then counted exactly once: `counted()` moves `budget_` out, which leaves the destructor nothing to release. If `try_store` does not keep the frame, the wrapper is destroyed on the spot and the bytes come back at once. The `width` and `height` locals have to move above the reservation, because the byte count needs them.

Logging every drop would let a hostile sender flood the log, one line per frame. Two `DropReport` members, one for oversized pictures and one for over-budget ones, limit the output. Each report line gives the picture size, the limit, and how many frames were dropped since the last report. Other code has to match: `NdiSession` gets the new counter and the shared budget pointer, set before the capture thread starts. The header that holds the limits and `converted_picture_bytes` is also still to be written.

The test should use a hostile source sending several pictures: one 8192x8192 (over the pixel limit), one 8193x1 (over the side limit), one 4096x4096 (the largest taken), one 8192x2 (the widest taken), and finally a 12x6 picture. It should check that at least two frames are refused and at least three converted. The 12x6 picture must end up shown, and `over_budget_video_frames` must stay zero. The budget's peak must stay within its limit, yet reach at least three times the 4096x4096 converted size. The runtime's kept bytes must also stay within its queue limit. To keep reads from making the capture thread skip a store, the test should watch only the counters until the last picture has arrived.